The calendar export writes one file per family into a single folder. Today each save scans the whole folder for leftovers of killed saves, so an export with many families slows down with the square of the file count. Exports should stay fast for large schools, and stale leftovers should still be cleared.

Right now SchreibeAtomar always calls RaeumeAuf with the prefix of its own file. That walks the folder with QDirIterator and builds a QFileInfo for every entry before it checks the name. An export into a folder of thousands of calendars therefore repeats a full stat-heavy scan per family. My plan is a single pass up front that clears the leftovers of every file in the folder, plus a way for the saves that follow to skip their own pass. The default stays to clean up, so other callers keep today's behaviour. I'm not caching the scan, because a flag is simpler.

RaeumeAuf should read bare names with readdir and only stat the candidates. With an empty prefix, a name matches if it starts with a dot, ends in ".kalumo-" plus a random part and has at least one more character between them. A test should plant an old hidden leftover in the calendar folder and check that it is gone after the export, listing hidden files too.